The update notice does not cope with system fonts wider than the one it was laid out with. Its second line, about the new version detecting the latest viruses and spywares, runs straight into the right border of the white area. The "Télécharger la mise à jour" link can run into that border too. The keyboard is also poorly served. Escape does not dismiss the notice the way its close box does, and Enter on a focused button should press that button. The texts should stay inside the white area whatever the font, and the notice should answer the keyboard as a dialog is expected to.

At present TMiseAJourDlg places Label1 and Label3 at x = 24 inside dxContainer1 as plain auto-sized labels. URLLabel2 sits at a fixed 280, 64. The white container starts at -2 and is 422 wide, so with a wider font Label3's long sentence simply grows past the container's visible right edge. The link's right end is not bounded at all either. The modal loop in ShowModal sends everything through IsDialogMessageW. Nothing there closes on Escape, and nothing pushes a focused push button on Enter.

For the layout I am naming the text column once: left at 24, right at 2 + kClientWidth - 8, which is 8 pixels short of the window's right edge. The width between them comes from those two numbers. Label3 becomes a word-wrapping label with that width and a 14-pixel line height, so the sentence breaks onto another line rather than overflowing. This relies on TLabel now running its fit logic from the constructor and not only in SetCaption, which matches the rework of TLabel into FitText. I would rather wrap than shrink the font, because the font should follow the system. For the link I keep 280 whenever it fits. After construction I measure ClientSize().cx and move it left to kTextRight minus its width when it would cross the border. Taking std::min means a narrow font leaves the original placement untouched.

For the keyboard, Escape on a WM_KEYDOWN calls Close() and leaves the loop, the same as the close box, so nothing gets opened. Enter goes to the shared ClickFocusedButtonOnEnter helper before IsDialogMessageW. That helper only fires for focused push, default-push or owner-drawn buttons, and sends them BM_CLICK. It stays in one place because the main form needs the same behaviour. A focused link is left to the dialog manager, since TLinkLabel now handles the keys itself through Click_.

A test should open the notice and check three things. Label1 and Label3 share the same left edge at 24. Label1, Label3 and URLLabel2 all end at or before the container's client width minus 2 minus 8. The link keeps its place at normal font widths. The same test can cover the main form's question rules and lamp, which get the equivalent treatment elsewhere. Escape and Enter handling deserve a check too if the harness can drive the modal loop.